The legacy version-4 document reader trusts layer and selection positions taken straight from the file. A damaged or hostile file can hold extreme top/left values for pixel layers, text layers and selections, and those values then flow into the layer geometry and later work. Text layers are also always rendered at the end of loading, no matter where they sit or how big they are relative to the document. Positions read from these blocks should be clamped to a sane range. Text rendering at load time should be skipped for layers that make no sense for the document's size, so malformed files load predictably instead of producing absurd geometry or costly rendering.

Right now the legacy normal-layer block, the legacy text-layer block and ReadSelections all take top and left as raw int32 values from the stream and use them directly. For text layers they go into SetLocation as a float rectangle whose right and bottom edges are computed as int64 sums of position and extent. Selections pass them on after ReserveBitmap is checked against width and height. Nothing limits the position itself, so a value near the int32 limits ends up as layer geometry. At the end of ReadDocument every layer in FLayersToRender has UpdateText called, guarded only by a try/catch that logs a warning.

I want the position clamping to live in one shared place on the reader base, a static helper that takes a raw position and returns a bounded one, rather than scattering min/max calls at each site. Other readers probably need the same rule, so it belongs on TReaderBase. I'm bounding only the positions here. Width and height already pass through ReserveBitmap in the selection path, and they probably get similar checks for pixel data elsewhere, so I'll leave them as read. For text layers the extent still feeds the location rectangle. That is why the render step needs its own gate: a predicate that takes the layer and the document's Width and Height, and UpdateText runs only when it agrees. Layers that fail the check stay unrendered, just like layers whose rendering throws today.

Edge cases: negative positions must survive clamping, since layers can legitimately sit partly off-canvas. The bound has to be wide enough that real documents are never altered. The int64 arithmetic for right and bottom stays as it is. The render predicate must cope with a zero-sized document without dividing or misbehaving.

Both helpers still need writing in the base reader or a shared header, and I should look at whether the newer readers should call them too. Tests should feed blocks with extreme top/left values and confirm the stored locations are clamped. They should also confirm ordinary values pass through untouched, and that an oversized or far-off text layer loads without UpdateText being called while a normal one still renders.